When a select timeout is configured, calling VOR_recv on an invalid socket should behave the way the wait path would: return 0, not -1, and leave 10038 as the last socket error. Callers written against the timed-wait contract expect that result. Without a timeout, the call should still return -1.

In the timed path, VOR_recv first tries a non-blocking recv with MSG_DONTWAIT and retries on EINTR. If the error is EAGAIN or EWOULDBLOCK, it goes on to wait. Any other error maps errno through kl_sockerror_from_errno(errno, true) and returns -1. For a bad descriptor, that means the caller gets -1. Where the wait itself reports a failure, the timed contract is probably a logged "select returned" message and a return of 0. So an invalid socket gives a different result depending on whether it fails in recv or in the wait. I don't want to call select on -1 or on a non-socket fd just to get the right failure, because putting a negative fd into an fd_set is undefined.

So I catch EBADF and ENOTSOCK straight after recv. I log with kl_sockerror_from_errno(errno, false) and kl_sockerror_text, in the same format the wait failure would use, and return 0. ENOTSOCK matters too: it covers an fd that is open but is not a socket. All other errors keep returning -1. I still need to check that kl_sockerror() reads 10038 afterwards, given the false flag. The test should set a 5 ms timeout, call with -1, and expect 0 and error 10038. It should then reset the timeout to -1 and expect -1, which pins that the untimed path does not change.